The mold depth in tav::block is a mutable global that any code can write to, when it should only be read outside the molding code. The ooo marker is exposed the same way. Other code and tests should only be able to read these values. Molding behaviour must not change.

Right now the header declares `extern int32_t mold_depth`, and it is defined in another block source file. The depth_guard in the mold code bumps it up and back down around each element molded, and the output layer and tests read it directly. Since the variable is writable from anywhere, a stray write could throw off indentation. I'll move the counter into the mold source file as `current_mold_depth`. The guard will update that, and the header will expose only `int32_t mold_depth()` to read it. Putting the storage next to the only code that changes it keeps ownership clear.

Making it an accessor changes the syntax at every call site. Everything that reads `block::mold_depth` as a variable, including the mold test, has to call it instead. Other readers, probably in the output layer, still need a look. `ooo_marker` gets the same treatment: a const-reference accessor backed by a file-local cell that `init_ooo_marker` fills in. The tests should check that the depth is back to 0 after a mold, and that the marker is still the issue "ooo".